The Properties dialog is awkward to use from the keyboard. The IP address, parity and device ID fields on the LAN page, and the data bits, parity and stop bits fields on the serial page, have no Alt-key shortcuts. The format and speed groups have none either, and the speed list has no name a screen reader can announce. Tab also does not follow the layout as it reads on screen. I want every field reachable by an underlined shortcut, Tab running top to bottom and left to right ending on OK and Cancel, and every control named for assistive tools.

At the moment `frmProperties::build()` makes its LAN labels through the local `labelled` lambda, which takes only an object name, a caption and a parent. None of those captions carries an ampersand, and the labels have no buddy, so a mnemonic would have nowhere to go. The port label is the only one wired up. It gets its buddy in a separate `setBuddy` call after the lambda returns. The connection rows go through `QFormLayout::addRow` with plain strings. Qt probably creates a buddied label for a string row, so those rows only lack the ampersand. The "ZKN - Format Type" and "Maximum Speed" group boxes have no mnemonic. `m_speed` sits alone in its group with no label, so nothing names it for accessibility. No tab order is set explicitly, so Qt follows creation order, and that probably does not match how the dialog reads.

I'll give `labelled` a buddy parameter and have it call `setBuddy` itself. Then every caller pairs the label with its field in one place, and the separate port-label lines fold into one `addRow` like the LAN rows. The captions get letters: &IP Address, Parit&y Type, &Device ID, &Port, Data &Bits, Pa&rity, &Stop Bits. The group titles become Format &Type and Ma&ximum Speed. An ampersand in a QGroupBox title moves focus into the group, which suits the OLV/KRA radios and the speed combo. The speed combo also gets the accessible name "Maximum Speed". The title alone is not a label buddy, and an accessible name that carries the ampersand would read badly.

Choosing letters is the fiddly part. The LAN and serial frames are alternatives inside `m_frames`, so the two sets need to be unique only within themselves. They also have to avoid whatever the connection-type label, the flow and echo options, and OK and Cancel already use. I still need to check those captions, since I'm not touching them here. Parity appears twice, which is why the LAN one takes "y" and the serial one takes "r".

For the tab order I'm not writing another loop of `setTabOrder` pairs. `frmSingle` and `frmConfig` already each carry one, so I'll use the shared `chainTabOrder` helper those dialogs are moving to. The order starts with `m_type`. It then runs down the LAN fields, then the serial port, the two format radios, the line settings and the speed. After those come the buttons of `m_flow` and `m_echo`, collected from `buttons()` so any later option is picked up automatically, and finally `ok` and `cancel`. Widgets on the hidden frame stay in the chain, and Qt should skip them when they aren't visible. Radio buttons in an exclusive group still take a single Tab stop on the checked one, with arrows moving between them. Listing them all keeps the group's place in the chain right.

A comment above the list should say the order is deliberate: the LAN frame, then the serial frame's port and format, then the line settings, then the choices on the right. Without it, someone reordering construction might assume creation order still decides.

A test should walk `nextInFocusChain` from `m_type` and check the visible sequence with each connection type selected, ending on OK then Cancel. It should check that each field label's `buddy()` is the expected field, and that `m_speed` reports the accessible name "Maximum Speed". It should also check that no two mnemonics collide among the widgets visible at once for either frame.